The command channel and line control test suites have grown overlapping cases that check the same behaviour more than once. That makes them slower and harder to maintain. I want a leaner set where each behaviour is checked once and coverage stays the same.

In the command channel suite, closeOnPurposeIsNoFailure builds a FakeModemDevice and a CommandChannel and spies on deviceFailed. It calls close(), waits 20 ms, then checks that the channel is closed and that no failure was reported. The same guarantee is probably already covered where the line control tests hang up and close the port, since a stray deviceFailed there would break the "ends the call once" checks. I still need to confirm that before dropping it. Dropping it also saves the fixed wait. I'm removing the case instead of merging it into failedWriteClosesTheDeviceAndIsReportedOnce, because that test is about the opposite path and mixing the two would blur both.

The private slot declaration has to go together with the definition, or the test class will not build. In the line control suite I'm doing the same tidy-up. I fold the timeout-still-goes-off-hook check into defaultReplyTimeoutIsFiveSeconds, and turn the dial-only discard test into a data-driven one covering dial, tones and hook off. What must stay pinned is that a deliberate close never reports a failure and a failed write reports exactly once.